There is no test that pins down the text a DOUBLE or REAL column produces when read as SQL_C_CHAR. That text should be the shortest digits that read back as exactly the same value. It should use the plain form wherever "%.17g" (for a DOUBLE) or "%.8g" (for a REAL) would write a plain number, and the exponent form everywhere else. It should never carry a spare trailing zero. Fetch now has a faster way to write this text, so every path must keep producing identical output. I want a broad, randomized check that would catch any drift.

The existing DoubleText tests only check that our formatter agrees with the general formatter. Nothing checks the result against an independent notion of "shortest". Nothing goes through ConvertDOUBLE and ConvertFLOAT with SQL_C_CHAR the way the driver calls them. The fetch side is getting a direct path for DOUBLE text that calls DoubleText and copies the result whole when it fits. If the two disagree, or if the formatting itself slips, a value like 0.30000000000000004 or -1.5 could come out differently depending on the route it takes. So I want the converter's output checked against a reference, not against itself.

The reference I trust is std::to_chars in scientific form with no precision, which gives the shortest round-trip digits and a decimal exponent. Comparing against snprintf with "%.17g" would be wrong as an oracle, because it pads digits the shortest form leaves out. For each value I convert through ConvertFLOAT or ConvertDOUBLE into a 64-byte buffer. I expect ConvResult::Ok, and a reported length equal to the string length.

I then check four properties. First, the output uses the plain form exactly when the shortest exponent is at least -4 and below 8 for float or 17 for double, which is the %g rule. Second, from_chars on the output gives back the same bits, compared through bit_cast so that -0.0 counts. Third, the significant digits match the reference after stripping leading and trailing zeros. That comparison works across forms, so "0.001" and "1e-03" both reduce to "1". Fourth, a plain-form output containing a '.' never ends in '0'. One template handles both widths, choosing the converter with std::is_same_v and the bit type with std::conditional_t. That needs <type_traits>. I should also confirm that <bit> and <charconv> are reachable from this file's includes, because bit_cast and to_chars/from_chars come from them.

The inputs need to hit the awkward cases, not only the average ones. I use 100000 random bit patterns for each width, skipping non-finite ones. That covers subnormals and extreme exponents. I add 50000 random integers up to 99999999999. These get divided by powers of ten up to 10^21, multiplied by powers up to 10^8, and for float divided by powers up to 10^13. Values like these are what decimal columns actually hold, and they have short exact decimal digits that a sloppy formatter would pad.

Next come powers of ten from 1e-8 to 1e20, with their negatives and both neighbours via nextafter. That probes the boundary between plain and exponent form, and the rounding near each power. Last are fixed cases: 0.0, -0.0, 5e-324, the largest double, 0.1+0.2, and 12345678901234567.0, which sits at the 17-digit edge. A seeded mt19937_64 keeps any failure reproducible. Each expectation prints the produced text, with the reference text alongside it on a digit mismatch.